The result list has no way to show which duplicate group a row belongs to, so when a search reports groups of identical files the user cannot tell the groups apart. I want a group column that appears only while the list holds grouped rows. It should sit first the first time it appears, where the eye starts reading a row, but stay wherever the user drags it afterwards. It should hide again when the list starts afresh, and it should sort and show a sort indicator like the other columns. Ordinary searches must look exactly as they do today.

Right now ResultListView assumes a fixed set of columns. OnColumnClick and ShowSortIndicator both check the column against COLUMN_COUNT, which covers the eight cells of a result. The ColumnWidener measures text through m_pModel->Row(row).CellText(column), so it only knows about a row's own cells. A group number is not one of those cells. I want its width measured and its header clicks sorted, so the widener should ask the model for cell text through CellText(row, column). The bounds checks should use LIST_COLUMN_COUNT, which takes in the group column. m_nColumnOrder is an array of ten, so it needs a quick check that it still covers every column that can be clicked.

The column should be visible exactly when grouped rows are listed. The search controller fills the model, and I'd rather not make it tell the view about columns. So the view watches the model itself. On rowsInserted, OnRowsInserted returns at once if the column is already visible. Otherwise it scans only the new span and calls ShowGroupColumn(true) on the first row whose Group() is above zero. On modelReset, which is what Clear leads to when a new or opened document starts afresh, the column hides again. Rows inserted with group zero leave it hidden, so plain searches keep their eight columns. I still need to confirm the column starts hidden before any reset. If it started visible, the early return would skip both the reveal and the first placement.

Placement has to respect the user. The first time the column goes from hidden to shown, I move its section to visual index 0. After that the user may have dragged it, and later searches must not undo that. A member flag, m_bGroupColumnPlaced, set through std::exchange, makes the move happen once per view. Every later reveal just unhides the column where it was left.

Other outputs need matching work. The printer's WriteRows should skip rows marked m_bOtherPath, the other paths of a file already listed (hard links, bind mounts), so exported text is unaffected. The header comment for the list and the comment on WriteRows should say all this. Tests should pin down several cases. The column stays hidden for rows with no group. It appears and moves to the front on the first grouped row. It is not moved again after being dragged and shown a second time. It hides on reset. Clicking its header sorts and sets the indicator.